The print-to-PDF service and the conversion run are the only types in the conversion code that still carry a "C" prefix. Their neighbours, such as PdfInfoRecord, ConversionTarget, ConversionRecords and PrintProfile, have none. Callers, tests and signal connections therefore mix two naming styles. I want these two classes renamed to PrintToPdfService and ConversionRun, which is what callers must now use. Behaviour must not change. The conversion API should also drop members nobody needs, so that it is consistent and easier to read before more work happens on it.

Today the service is declared and defined as CPrintToPdfService. Its constructor makes its time-limit timer single-shot and connects its timeout, but does not start it. Its destructor disconnects a still-running process. It also has program(), Print(), Cancel(), killJob(), onFinished() and the blocking PrintAndWait(), which spins a QEventLoop until finished delivers a Result. CConversionRun owns one of these services as m_service, listens to its finished signal through printed(), and compares result.status against the nested Status values Converted and Cancelled. The prefix adds nothing here and looks out of place next to the unprefixed types used in the same signatures.

I will do a plain rename with no typedef or alias for the old names. An alias would keep both spellings alive and the inconsistency would return. The classes are internal to the conversion code and its tests, so every use can be found and updated in one pass. Nothing about the logic changes. The setsid child modifier, the FailedToStart path that defers onFinished with a zero singleShot, and the m_ending guard in onFinished all stay exactly as they are.

Several of the edits sit where the class name is spelled out as part of a member-function pointer rather than as a type. These include connect(m_process.get(), &QProcess::finished, ...), the deferred call to onFinished, the connection from finished in PrintAndWait, QTimer::singleShot(0, this, &ConversionRun::next) in Start, and the constructor's connection to printed. The nested types also need care: out-of-line return types must read PrintToPdfService::Result, and every comparison against Status::Converted, Cancelled and TimedOut must use the new qualifier. The header for the run changes too, including its service() accessor, the m_service member and printed's parameter type. Because both classes use Q_OBJECT, moc regenerates from the headers, so any build list that names the files should probably get a look.

While I am in the run's header, I will drop wasCancelled(). The header's users have no apparent need for it. I should still grep for other callers before removing it. The test file also loses its SplitPathList case, which probably follows that helper going away elsewhere. I still need to check where SplitPathList is defined and used before I remove it.

On tests, the conversion fixture's convert() helper and the test that times out the converter at its limit both need the new names in their connections and in the status check for TimedOut. No new test is needed, because behaviour is unchanged. The existing ones should still show that a converter at its limit is killed before the next file's profile values are written, and that a full run finishes and emits finished.